The event handlers declared in this DataWindow control class are listed in no particular order, so checking them against the platform's table of scripts for the class is tedious and error-prone. They should be declared in the same order as that table. The key-down handler, which forwards to enteranykey, should carry a short note explaining the naming. Behaviour must stay exactly the same.

Today the protected section declares the overrides in a loose order. It starts with constructor, destructor, clicked and losefocus, then dwmousemove, timer, dwnkey, the focus and retrieve events, and finally dberror and itemerror. A reader comparing the class with the platform's table of scripts has to hunt for each entry. Nothing says that dwnkey is the key-down notification handled by enteranykey. I want to reorder the declarations to follow the table: dwnkey, dwmousemove and timer first, then clicked, constructor, dberror, itemerror, itemfocuschanged, losefocus, retrieveend, retrievestart and rowfocuschanged, with destructor last. A brief comment above them will name the table as the reference and explain dwnkey's mapping. Other orderings suggest themselves, such as strict alphabetical order or keeping constructor and destructor together at the top. I'm not using them, because the point is a one-to-one reading against the table, and any other order would need its own explanation.

This is a declaration-only move. Every signature, override specifier and inline body stays as it is: dwnkey still forwards to enteranykey, and itemerror still returns rt::no_value. Override resolution does not depend on the order of declaration, so behaviour cannot change. The out-of-line definitions probably need no edit, though reordering them to match would be worth a look. No new test is needed. The existing suite should still build and pass, and the override specifiers will catch any signature that slips during the move.